The splash screen always shows the German picture, even though its tagline is written in words. Users who run the program's windows in English or French see a German tagline. The splash should show the picture whose tagline is in the language the windows use, and fall back to German where no translation exists. A splash that is already open should follow when the language is switched.

Right now the SplashWindow constructor decodes art::splashJpeg() a single time into picture_ and warns through qWarning when decoding fails. That function takes no language at all, so the tagline comes out German whatever the windows show. The art side is gaining a language argument. It maps "de" to splash.jpg and any other code to splash_<code>.jpg, and it falls back to the German file when one is missing. What stays for me is picking the language and reacting when it changes. The constructor already registers a followLanguage callback to retranslate the about and close tips. I'll hook in there by capturing this and calling a new private showPicture(). It decodes art::splashJpeg(appliedLanguage()), keeps the same warning on failure and calls update() so paintEvent repaints. Doing the load inside the language callback, and not once in the constructor, means one path covers both a fresh window and a switch while the splash is open. I'm assuming followLanguage also runs the callback once at setup, as the tips suggest, so the initial load comes from there.

A test should grab the tagline region of a freshly shown splash and of one that was already open, for every language in kLanguages. It should compare that region against the decoded picture for the language. It should also confirm that an unknown code yields the German bytes and that each non-German picture really differs from the German one. The picture self-check needs the same per-language loop.